The corrected-error counter on each unit counts errors since the previous read of that unit's counter. Any link can make that read, whether it is a poll or an Apply's error check. Today a caller that reads the counter cannot tell how long that count covers, so it cannot turn it into a rate per second. We want the console link to report, after each counter read, how many milliseconds have passed since the previous read of the same unit's counter. It should report nothing when that interval is not reliably known.

`ReadRegisterBytes` sends "rd reg, count", parses the reply and returns the parsed count. It keeps no record of when a register was last read. For the corrected-error register that time matters, because the value is a delta since the last read. The read could have been made by this link or by another, and it belongs to whichever unit answered. So I keep the last read time per side in `g_counterReadMs`, which is shared across links. The side comes from the prompt in the reply, using `sideOfPrompt`. The read time comes from `platform::clock()` and not from wall time, so tests can use the virtual clock. The register name check ignores case, because tokens name the same register in any case. Without that, the counter's register name written in a different case would slip past.

The buffer must start zeroed so that I can search all of it for the prompt and find no stale bytes. The interval is reset on every counter read, so an old value never carries over to the next read. Three edge cases shape the rule. If the prompt gives no side, I don't know which unit cleared its counter, so I forget both sides' times. If the reply has no value, the counter may or may not have been cleared, so that side's time becomes unknown and no interval is reported. If there is a value but no earlier time, I record the time but report nothing. An interval is reported only when the read gives a value and a previous time exists.

The header needs the `counterIntervalMs()` accessor and the member that backs it. Callers such as the poll and the history probably need a look to use the interval for errors per second. Tests should cover these cases: two reads on the same side give the clock difference. A read on the other side does not disturb this side. A read without a value blanks the next interval. A reply with no side blanks both sides. Other registers leave the interval alone. A register name in different case still counts as the counter.